Several source files in the configure tool no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. These files should be brought back in line with the formatter so that later changes show only real edits and style checks pass.

In the logging editors file, two include groups are out of order. The standard group has <ostream> ahead of <optional>. The project group has the logging editors header ahead of the quiet_copy header. Also, in setQzrLogging, the call to replaceComponentFile that is combined with done runs past the column limit. The sibling files have the same kinds of drift: over-long signatures and statements, unsorted includes, trailing comments padded to a wide column, and one-line if/else bodies. I am doing a formatting-only pass, the way the formatter would do it, and leaving the code alone. So I sort the includes, wrap the long expression after the "&&", and change nothing else.

The one thing to get right is that behaviour stays exactly the same. The && done ordering has to stay as it is, so that replaceComponentFile is still called on every pass through the loop. No error messages should change. No test needs to be added. The existing tests should pass unchanged, and a formatter check over these files should come back clean.